Writing one value into an INI file rewrites more than that value. Every line the writer touches or adds ends in CR LF, even in files that use LF or CR. Setting a key to the value it already holds still rewrites its hand-formatted line. A UTF-8 file with a byte order mark that a Windows program has seeded with code-page bytes (0xE7 for ç, 0x80 for €) loses those bytes, or is misread. A write should change only the one line it must, keep the file's own line endings, and leave unrelated bytes exactly as they were. People edit and diff these files by hand.

Today `IniDocument::setValue` builds the key line with a fixed CR LF, `kLineEnding`, on the end. When the key exists, it replaces the key's text together with its old ending. So an LF file comes back with one CR LF line in the middle, and the current test "bare LF lines stay as they are" actually expects `tipo=B\r\n`. New sections and keys are appended with CR LF too. The writer also never checks whether the key already reads back as the requested value, so it rewrites that line anyway. Any spacing or quoting a person gave it is normalised away.

The line-ending fix is to record, when the document is decoded, the ending of the first line that has one. A text with no ending at all falls back to CR LF. Added lines use that recorded ending. A replaced key line keeps its own ending, because only the content span is replaced and the `endingLength` part is left alone. That gives mixed files their most natural behaviour: existing lines keep what they have, and only new lines follow the first line. I prefer this to counting the majority ending, which costs a full scan and is still arbitrary in a mixed file. The early return in `setValue` compares `value(section, key)` with `beforeFirstLineBreakOrZero(value)`, so a value that would be stored truncated still counts as "same" when it reads back equal.

The stray-byte case is harder. A UTF-8 file with a mark whose body is not valid UTF-8 is probably decoded today as something other than UTF-8. The hostile-files test still expects "the first line is no section" for that file, which means the mark ends up as text. The decoder is going to report stray-byte positions, in `DecodedIniText::strayBytes`: characters that came from single code-page bytes. Writing has to emit those as the original single bytes again. Re-encoding the whole text as plain UTF-8 is not an option, because it would turn 0xE7 into C3 A7 on lines nobody asked to change. So the document keeps the list of positions, and each one must follow its character through every edit.

To keep that list from drifting, every change to `m_text` goes through one `replaceText` helper. It drops positions inside the replaced span and shifts the ones after it by the size difference. `insertAfter` and the append path for a new section both go through it. `endLastLine` must as well, and I still need to check that its body uses the recorded ending and the helper. The encoder side, which writes stray characters back as single bytes and keeps the mark, lives in code I still need to look at.

The tests should pin these cases. An LF file keeps LF on a replaced line and on an added key. An LF file with no final ending, given a new section, gains LF after the old last line and after each new line. A CR-only file gets CR. In a mixed file whose first line ends in LF, a CRLF line keeps CRLF when replaced. A single line with no ending gets CR LF. The standard fixture, with a value that already matches, stays byte for byte.

For the UTF-8-with-mark file, the tests should check four things: writing another key keeps the stray bytes, writing the same value changes nothing, a new value on that line is written in real UTF-8 (so its stray bytes go away), and a new key appended after them reads back. Each case should also confirm that `LeInistr` reads `Orçamento ç€` beforehand and the written value afterwards. The hostile random-bytes test has to expect the added lines to end like the garbage's first line, and the mark-over-bad-UTF-8 case should now find `servidor` and replace it in place.